The charge-run test that goes through ser2net does not exercise the ser2net configuration the project ships for a real bench. It writes its own small YAML with only the battery connection, while the supply talks to the simulator directly. Meanwhile the link test has its own private ser2net launcher. I want both tests to run ser2net from the shipped configuration, with both instruments on pseudo-terminals behind it, so that a broken shipped config fails the tests and the two tests stop duplicating startup code.

Right now the link test has a local Ser2net struct. It reads ZOR_SER2NET_CONFIG, swaps the "tcp,2001"/"tcp,10001" accepters for 127.0.0.1 ports and swaps /dev/ttyUSB0/ttyUSB1 for the bench's endpoints. It then launches /usr/sbin/ser2net under Child and polls the battery port for up to 10 seconds, reporting problems through EXPECT_NE and ADD_FAILURE. The charge-run test hand-writes a one-connection YAML for the battery pty and copies the same probe loop. I'll move this into the shared test helpers as zortest::Ser2net: a static installed(), and a start() that takes both devices and both ports. start() returns false with a reason in *why, because gtest macros don't belong in a helper and each caller can ASSERT on the result.

If any of the four substitution strings is missing from the shipped config, start() should fail and name the missing string, not carry on with a half-edited file. The probe also returns as soon as the child exits, so a crashing ser2net doesn't cost the full 10 seconds. Afterwards I check running() again, and if it died, the reason includes its output file. The config gets written with std::ofstream. The probe socket gets SOCK_CLOEXEC so it isn't inherited by children. The server is held in a unique_ptr so that it stops when the object goes away.

Callers need to change as well. The link test picks two distinct unused ports itself and uses supplyEndpoint()/batteryEndpoint(). The charge-run test starts the sim with both --supply-pty and --battery-pty, reads both pty paths from sim.out, and places ser2net on the charger's own ports. The shipped config is probably 9600 baud, so the sim gets --line-rate 9600. The test must still reach end of charge through ser2net and skip cleanly when ser2net isn't installed.